The indicator-clearing test checks only some flags by field name, so it misses changes to indicators it skips and says nothing about where they sit in the stored record. After each clear, all three indicator bytes should be checked at their fixed positions in the record.

Right now the test sets indicators on several ports and then calls ClearCorBits. It checks only port 12's cor_active and ptt_active, not ring_active. It then calls ClearPttBits and, on ports 0, 12 and 25, checks only ptt_active and ring_active. So a clear that wrongly touches ring after the COR clear, or cor after the PTT clear, goes unnoticed. Reading through the struct's member names also can't catch a change to the record's byte layout, which probably matters because the record is shared as a fixed image.

I'll check the record's raw image instead, using the image and field-expectation helpers and the test-namespace RecordOf that the thread test now uses. After ClearCorBits, port 12 should read 0, 1, 1 at offsets 608, 609 and 610, each one byte wide. After ClearPttBits, ports 0, 12 and 25 should read 0, 0, 1. Checking all three bytes each time covers both what is cleared and what is left, and also fixes the offsets the indicators live at.